The route page viewer decodes a track plan into its own array of points. For a long line that array is about 16 MB, written once and read once. The points should instead be read from the plan file's bytes, which the view keeps. Plan files can also hold values no build writes: infinities, values that are not a number, and huge reals. The page must still write every coordinate to a tenth, with clean text: no "-0", sensible large numbers and a readable result for a value that is not a number.

Today the test helper `embedded_view` decodes the encoded plan into a `compiler::plan_points` and moves it into `view.plan`, so the view owns the decoded metres. Reading in place changes that. `plan_points` becomes a checked index of runs over the bytes, and those bytes must live as long as the view. The view now carries `plan_file`, and `attach_plan` takes ownership of a `scenario::file_bytes` and decodes from it. The helper has to go through `attach_plan` with `file_bytes::copy_of` of the encoding. Decoding from a temporary string into a standalone `plan_points` would probably leave it pointing at freed memory. The reader in route_files is reworked the same way, and both share one refusal message.

Because a file may now feed non-finite or enormous values through to the page, I want the coordinate writer, `viewer::px` in page_layout.h, pinned down by its own test.

The cases that matter are these:
- Rounding to a tenth in both directions, such as 12.34 to "12.3", 12.36 to "12.4" and -3.06 to "-3.1".
- Dropping a trailing ".0" for whole results, including 1199.96 to "1200".
- Small values of either sign that round to zero, and -0.0 itself, all printing "0", never "-0".
- Large magnitudes clamped, with 1e20 and -1e300 both ending at a fixed "1000000000000000.0" with sign, while 999999999.9 prints exactly.
- NaN printing "nan".

I will write these as a table of value and expected text, so each failure names its input.